The hint component's skinned looks reach the hint window through one global "active component" pointer, so a hint window never knows which component a given hint belongs to. When the component is destroyed it resets the application's hint window class to the default and drops whatever class or OnShowHint handler the application had before. Users also have no way to adjust hint text from the component, for example to show a live reading. Under the system's visual styles, an unthemed hint still draws an old-style 3D edge. Wanted: the component exposes an OnShowHint event, each hint window takes the looks of the component that produced its hint, the application gets back what it had when the component goes, and the plain hint uses a flat frame under visual styles.

Right now, SetActive at run time installs a lambda as the application's hint window class, sets replacedClass_, and stores `this` in gActiveHint. Everything in the hint window asks ActiveHintComponent() for its looks: CalcHintRect, ActivateHint, CMTextChanged, Paint, and the hint form's PaintClientArea. The destructor clears gActiveHint and, if replacedClass_, calls SetHintWindowClass(nullptr). That throws away any class the application had installed, and the previous OnShowHint is never even looked at. A single global also means a window can pick up the looks of a component other than the one that produced the hint.

The application already passes hint data along. A hint goes through OnShowHint, then the window's three-argument CalcHintRect(maxWidth, hint, data), then ActivateHintData. So I'll make the active component the application's OnShowHint handler. Its DoShowHint sets hintInfo.HintData to the component and forwards to a new public OnShowHint event, so users can still rewrite the text. The window attaches whatever TTeHint arrives as data. I override the three-argument CalcHintRect and ActivateHintData, and bring the base CalcHintRect into scope with a using-declaration. ActivateHintData runs ActivateHint first and only then attaches the data, so a new hint's data is expected to have been attached already by CalcHintRect. Attached() replaces the global for the hint form. The window holds a raw pointer, so Attach registers FreeNotification and Notification clears attached_ on opRemove. Without that, a destroyed component would leave the window pointing at freed memory.

The handler needs care. Application->OnShowHint is a std::function that may outlive the component, or be copied elsewhere by someone who then chains to it. So the handler holds a shared_ptr<TTeHint*> that the destructor nulls, and a stale copy then does nothing. Making it a named functor, THandler, lets IsApplicationHandler use target<THandler>() and compare the shared pointer. The destructor restores the saved OnShowHint and hint window class only while this component is still the installed handler. If another component was activated later, it keeps what it installed. SetActive saves the previous values only when it is not already the handler, so activating twice does not save its own handler as "previous". Deactivating returns early and leaves the handler installed. The handler still forwards to DoShowHint, which does not check active_. Other components with the same owner still get active_ cleared as before.

Edge cases: Application may be null, which both SetActive and the destructor guard against. Design time and loading are skipped; I factor that check into AtRunTime. Replacing the window class drops the hint on screen, and the next hint uses the new class. A hint that arrives with data that is not a TTeHint, or with no data, gives attached_ null, and the window falls back to THintWindow's own CalcHintRect and Paint.

Separately, PaintHint's unthemed branch should draw a one-pixel clBtnShadow rectangle when UseThemes() is true and keep the cl3DLight/cl3DDkShadow edge otherwise. The header comment should describe both looks and the handler role.

Tests should pin down several things: that the component becomes OnShowHint and every hint carries it as HintData; that the user's OnShowHint can change the text; and that the previous handler and class come back on destruction, but only while the component is still the handler. The existing tests should go through CalcHintRect and ActivateHintData with the component as data. The frame test should cover both the classic and visual-styles cases through the uxtheme test entry points, including a check that the frame is one pixel wide. The classlib hint tests also need teardown that resets OnShowHint and the window class.